The main window class does too much by itself. It builds its three status bar panels inline. It also runs the whole start-up loop that offers back studies left unsaved by a crash, kill or power cut, and reports unreadable left files along the way. That loop only involves the recovery keeper and the dialogs, yet it can only be exercised through the main window. I want the status panels and the recovery offer to live outside the main window so each can be reused and tested alone. What the user sees at start-up and in the status bar must not change.

Today `createStatusLine` makes three bold, sunken `QLabel`s parented to the form, with a minimum height of 22:
- `StatusLine` is at least 380 wide and gets stretch 1.
- `Paneld` shows "F1 < Ayuda >" centred.
- `estado` is fixed at 132.

It adds all three to `statusBar()` and turns off the size grip. The form keeps three raw label members, which `showHint`, `markModified` and `clearModified` write into. `offerRecovery` loops while there is no `Finforma_`. Each pass it takes a left copy from `recovery_` and shows every set-aside report through `dialogs_`. It stops when no copy is left. Otherwise it asks `recoveryOffer` and then opens, discards or puts back the copy. It returns whether any box was shown.

Nothing in that loop needs the main window except two things: the "may I still offer" condition and opening a recovered study. So I am moving the loop into `RecoveryKeeper` as `offerLeftCopies`, which takes a `Dialogs&`, an `offering` predicate and a `recover` callback. The alternative would be to give the keeper a way to open windows itself. That would drag the study window into it. The two callbacks keep that knowledge in `TMainForm`.

The predicate must be re-evaluated on every pass, exactly as `while (!Finforma_)` is now. After a Recover choice a study window probably exists, and the loop has to end so only one study is open at a time. The comment on `offerRecovery` shrinks to that rule. The longer description of the three choices moves to the keeper's header. The keeper's source now includes `gui/common/Dialogs.h`, and its header forward-declares `Dialogs`. I still need to check that the header already has `<functional>`.

For the status bar I am putting the panels into a small `StatusPanels` value in `gui/app/StatusPanels.h`, built by `createStatusPanels` from a `QStatusBar&`. The form then holds one `status_` member instead of three pointers, and the `QLabel` forward declaration goes away. `status_` is assigned at the same point `createStatusLine` ran, before `apply(StudyEvent::AtStart)`, so any hint or state text set during that first apply still lands on real labels.

Two things need a look. First, the labels will now probably be parented to the status bar rather than the form, which should not matter for their lifetime. Second, the object names, texts, widths and bold font must carry over unchanged, since style sheets or tests may look labels up by name.

Tests for `offerLeftCopies` should pin down the following:
- An `offering` that is false from the start shows nothing and returns false.
- Set-aside reports are shown, and true is returned, even when no left copy exists.
- Recover hands the copy to `recover`, and the loop stops once `offering` turns false.
- Discard removes the copy.
- Later keeps the copy for a later start.

Whether `Dialogs` can be stubbed for this still needs checking. For the panels, a test should build them on a bare status bar and check the three names, the "F1 < Ayuda >" text, the 380 minimum and 132 fixed widths, and the disabled size grip.